When the selection's handles change, the page redraws them as marks, so they are not drawn over the shapes as they appear on screen. Handle invalidations should refresh the overlay on top of the drawn shapes. Rubber-band invalidations should still go to marks and still notify the palettes.

Right now Composition::setNeedsDisplayOfChildInRect puts the manipulator (the selection object) and the lasso (the rubber band) in one branch. Both get setNeedsDisplayOfMarksInRect, and palettes are updated only when the child is the lasso. Neither one paints into the page's own pictures, so skipping the full invalidation is correct for both. But the handles belong over the shapes as drawn, not in the marks layer. Sending them to marks is the wrong target.

I'm splitting the branch. The manipulator goes to a separate overlay invalidation that takes only the rect, because the selection object never tells the palettes anything. The lasso keeps the marks path and passes updatePalettes through as it is; that is the same as before, since the old argument was already "updatePalettes and isLasso". All other shapes still use setNeedsDisplayInRectUpdatePalettes. The overlay invalidation method still has to be written on Composition, or checked if it already exists, and the overlay has to be drawn after the shapes. A test should check that moving the selection's handles dirties the overlay and not the page pictures or the marks, and that it never touches the palettes. It should also check that the rubber band still dirties marks and still honours updatePalettes.